The embedded-document File menu hard-codes its own list of command ids, separators and recent-file slots. This duplicates the ordinary menus and can drift from them. The menu should come from the program's shared command definitions, like the main window's menus, while keeping Update and Save Copy As.

Today CEmbeddedMenu walks a private kFileMenu array. In it, 0 means a separator, and -1, -2 and -3 stand for Update, Save Copy As and the recent files. For each real id it asks CommandManager::action, and it hooks aboutToShow to CommandManager::updateStates. PMainWnd is moving to a CommandSet that builds menus from a registry of places per surface. So the header's forward declaration and constructor should take CommandSet, and the body should call fillMenu for the embedded file-menu surface instead of keeping its own table.

The awkward part is the two actions that belong only to the embedded document. I keep them out of the registry. I insert them as their own group, preceded by a separator, in front of the separator that fillMenu returns for the group holding ID_ACQUIRE. If that group is missing, before is null and they land at the end. recentSeparator_ likewise comes from the group of ID_FILE_MRU_FILE1, and it may be null, which its users probably need to tolerate. A test should check the resulting menu order.